Opening the settings window when every stored setting already matches the row its popup was designed on should do nothing audible: no handler should fire, play a sound or speak, with speech and full volume on. Only the key-equivalent refresh should happen. Nothing covers this case yet.

The existing tests cover opening with factory settings, where only the handlers of changed rows run, and opening with speech on, where those handlers speak. They do not cover the case where each setting already equals the popup's design row. The popups are built on those rows before any handler is bound. So when getInstance selects the stored rows, nothing should change, and no change handler should run. I want a test that sets bSpeak, iEffVol to 100, bPrgIns and bDelDigit to their design values, opens the window, and expects calls to equal just refillKeyEquiv, with services.sounds and services.spoken both empty. Speech on and full volume are the settings most likely to make a stray handler audible, so any accidental firing would show up.

Forcing every handler to run at opening would be simpler to reason about, but it would play sounds and speak on every open, so I am not doing that. I am also moving the InstalledSettingsHooks definition into the file that defines InstallHooks and getInstance. That keeps the hooks storage next to the code that installs it and builds the window. refreshDisplayLine in the other file still needs to reach it, so that file probably needs a declaration, which I still have to check.